Calls to report_message across the renderer pass bare numbers such as 7 and 8 for message severity. Nobody can tell what those numbers mean at the call site. Each call should state its severity by a readable name, so that warnings and errors can be told apart and kept consistent across modules.

In add_bolt_branches, the lightning code reports once per parameter set, guarded by lp.branch_cap_noted, when more than MAX_BRANCHES_PER_BOLT branches are asked of one bolt. It then clamps nb to that limit and carries on. The call passes a bare 7 as the severity. Elsewhere, 7 marks recoverable conditions where the code clamps or returns, and 8 sits next to raise_abort in drops, draw_grid and filtered_warp. So 7 is probably a warning and 8 an error. I am replacing the literal with the named severity MSG_WARNING, which the other call sites use too. That way the level is readable, and a change to the numbering only has to happen in one place. I will not pick a different level: this path clamps and continues, which is warning behaviour.

The message text, its format arguments and the once-only guard stay as they are. So do the clamping logic and the early return above it. I still need to confirm that MSG_WARNING is defined as 7, so that filtering is unchanged, and that this file includes the header that defines it. A test should check that asking for more than the cap produces exactly one message at warning severity, with the same text as before, and that the bolt still gets at most MAX_BRANCHES_PER_BOLT branches.